The view-state constants are named kState…, which is easy to confuse with other "state" values such as trace status and the AppState struct. The one for the trace view is the vague kStateReport. Rename the set so each name says plainly which screen is showing. The file-handling tests must keep checking the same views under the new names.

AppState::viewState records which screen the window is on: welcome, design, trace report, standard plot, Airy overlay, uniform Airy, or uniform blur. Its constants share the kState prefix with a struct that is also called state, so a line like s.viewState != kStateWelcome reads poorly. kStateReport does not say which report it is. I am renaming the set to kView…, and kStateReport becomes kViewTraceReport. This is a pure rename: the values, the comparisons and the changeView calls stay as they are. I am not introducing a new enum type, because viewState is passed around as a plain int, for example into commandForCharacter and changeView(int).

The constants' definitions probably need a look as well. So does every user: MainWindow, the key mapping, viewBackground, and all the test files. In this test file, the damaged-file load and the New flow should still land on kViewDesign. Nothing new needs a test. The existing assertions keep pinning the same view after each path.